The window-to-headless replay test still calls the old game and fight-runner interfaces: it starts a fight with two bare numbers, reads the battle's timer count as a public field, and uses the old fight-setup header and type. Those interfaces are being reorganised, so the test has to follow them. The test should also fail if recording the replay file went wrong without anyone noticing. It must still show that a fight played by hand in the Qt window replays headless to the same end, event count and scores, with several keys recorded.

Today the test builds a Game on a fast Desktop and attaches a ReplayRecorder that knows only the game and the file path. It starts the fight with game.startFight(0, 7) and sends key presses once game.battle.timerEvents passes 50. Afterwards it reads the file back through sim::readFightArguments with "--replay" into a sim::FightSetup, runs it with sim::runFight, and compares the end form, event count and scores. It finishes by checking that setup.keys holds more than five presses.

All of these interfaces are moving. The game now lives under game/game.h and the replay session under play/replay_session.h. Starting a fight takes a FightSetup value instead of positional slots. The headless runner, as its header declares, now works on a sim::FightRun, which carries the recorded fight and its keys in recorded.keys next to the run options. So I declare a FightSetup, set opponent to 7 and pass it to startFight. I don't set the player slot; it probably defaults to 0, which is what the old call passed, but I should check that. The sim/fight_setup.h include goes, since sim/fight_run.h now declares readFightArguments and FightRun. The key count check becomes run.recorded.keys.size().

The battle's timer count turns into a call, timerEvents(), which keeps it from being written from outside. Both the key-press condition and the final comparison against replayed.events need that form.

ReplayRecorder now takes a third argument, a callback that receives a string saying why something failed. I could pass a no-op, but then a recorder that quietly stopped writing would only show up later as a replay mismatch, far from its cause. Instead I capture the reason into a local string and check that it is still empty before the replay is read. That way a write problem is reported as such. The callback only stores the text and does not throw from inside the recorder.

The rest of the test stays as it is: the 30-second limit on the loop, the rule of one key every 40 ms of wall time, and the rule that SCORE[0] is compared only when the select window ends the fight, because the continue window would have cleared it. The test should pin down four things: no warning from the recorder, the same end form ("Form5" or "Form6"), event count equal to timerEvents(), and SCORE[1] equal. The other call sites of readFightArguments and runFight, such as the golden-trace tests, need the same rename to FightRun.